The cost of rendering instrument voices grows with the highest lane that holds a sounding voice, not with how many voices actually sound. A single voice in a high lane makes every lane below it render too. When no voice sounds at all, the per-frame shared inputs are still computed. Rendering should only touch the lanes that are in use, still in whole vectors, and should do nothing while the instrument is silent. Every voice must sound exactly as it does now, including what a voice carries over from one note to the next.

Today `renderVoiceLanes` walks every lane and asks each voice whether it is off the free list. For each lane it sets `sounding` and `prepared`, and it steps the envelope of each sounding lane. It remembers one past the last sounding lane as `count` and rounds that up to a multiple of eight. Then it calls `instrumentVoiceLanesRender (voiceLanes, count, ...)`, which always starts at lane 0. Every helper in this file (`glide`, `prepareLfo`, `modulate`, `swingAround`, `rotate`, `pitch`, `amplify`, `lowPassSettings`) runs `for (i = 0; i < count; ++i)`. So a voice sitting in the last group drags all the idle groups below it through the whole pipeline.

The root of it is that the render can only describe a prefix of lanes. I want it to take a half-open range `begin, end`. Every helper here loops over that range. The lane primitives it calls take the same pair: `shapeOscillatorLanesNext`, `shapeOscillatorLanesSetShape`, and the two-pole filter functions. The LFO shape and width are folded once per call and written only into the lanes of the range. The caller can then keep a bitmask of sounding lanes, updated when a voice is taken or freed, instead of polling `isOnFreeList` every frame. It walks groups of eight, skips any group with no sounding bit, and merges neighbouring non-empty groups into one call. I prefer this to one call per lane or per group. Each merged run starts on a multiple of eight, so the loops still cover whole vectors. Merging also keeps the per-call setup, such as the LFO fold and `1.0 / sampleRate`, to one call per contiguous run. A per-lane mask inside the loops would not help, because idle lanes would still cost the same arithmetic.

The key check is that leaving a silent lane out changes no voice's sound. Across notes a silent lane keeps its LFO phase, its rotation phases and its high-pass memory. In the current code those already stand still when `sounding` is 0. The LFO frequency is multiplied by `sounding`. The rotation steps are multiplied by `sounding`. The high-pass gets `v.sounding` as its running mask. So not computing those lanes leaves the same state as computing them. The oscillator, low-pass and glide may drift on a silent lane, but a note-on sets them afresh. I will spell that out in the header comment.

Edge cases follow. The last group must clip to `voiceCount` through `std::min`, since the count may not be a multiple of eight. The mask is 32 bits, so I need to confirm `voiceCount` fits. With a flag off, the caller renders every group, which gives a reference path to compare against. In `beginFrame`, nothing reads the frame inputs while no lane sounds, so I can return early there when the skipping is on. The envelope step stays limited to sounding lanes, found with `__builtin_ctz` over the mask.

Other code needs to follow. The filter lanes' `process` templates and their two public entry points take `begin, end`. The shape-oscillator lane functions do the same. Existing tests that call the filter functions with a count need `0, lanes` instead. Any other caller of these functions also still needs a look.

Tests should pin down several things. Rendering a range that starts past zero must give the same results on those lanes as a full render. Lanes outside the range must be left untouched. A channel with skipping on must produce the same samples as with it off across note-ons and note-offs in various lanes, including a voice alone in the last group. The filter test that checks lanes which are not running keep their memory should keep passing under the new signature.